The cups-pdf printing test has grown wordier than it needs to be. It keeps a helper that only one test calls, spells out the same crop-and-scale step twice in its page comparison, and reads the cups-pdf output folder with nested branches. It also asserts that Qt lists the freshly added queue, which the print run already depends on. I want the file tightened: one-use helpers folded into their caller, repeated steps written once, and that redundant assertion dropped. It must keep checking exactly what it checks now, so the suite stays easy to read and keep up.

The comparison helper `differing` crops both images to a common width and height, with the second one shifted down by `down`. It then shrinks each by a factor of three with smooth scaling and counts the pixels whose grey levels differ by more than 48. Today the crop-and-scale call is written out twice, once with `a` at top 0 and once with `b` at `down`, behind a named `blur` constant. I fold that into a small local lambda that takes the image and the top offset. Then x and y come from the same expression and cannot drift apart. The width and height stay the same minimums and the scale stays w/3 by h/3, so the count does not change. The loop braces go because each body is a single statement.

`prose(int)` has exactly one caller: the loop in `printAll` that fills five Activities fields with 14 paragraphs. I move the paragraph building inline, just before that loop. I build the list once and join it with CR LF pairs for each field. Before moving it, I need to check that nothing else in the file calls `prose`. The sentence, the repeat count of 3 + i % 4, the trim and the "\r\n\r\n" separator all stay the same, so the stored text is the same as before.

In `printOutFolder` the logic is: read /etc/cups/cups-pdf.conf, take the first `Out` line, and fall back to ${HOME}/PDF, then expand ${HOME}. I could keep the if-block, but one expression reads better. It matches the pattern against the file contents, or against an empty string when the file won't open. An empty string never matches `^Out\s+(\S.*)$`, so the default still applies in both of the old fallback cases: the file is missing, or it has no Out line. The regex becomes a function-local static so it is built only once. The ${HOME} replacement runs on whichever result is chosen, as it does now.

Two assertions change in meaning and I want to be careful with them. The setup step currently checks that `QPrinterInfo::availablePrinterNames()` contains the queue. That duplicates what the print run proves: if Qt can't see the queue, printing to it fails and `printAll` catches that. So I drop it. Once it is gone, I should check whether the QPrinterInfo include is still needed anywhere in the file. The page-count check becomes a single QVERIFY over both lists. That loses the actual-versus-expected values that QCOMPARE would print. I accept that for brevity, because the numbers can be got again by running the test locally.

The other test files are getting the same treatment: a database check now loops over sqlite_master instead of a hard-coded field list, and the add-in process checks are merged into one test. So this file just follows the same direction. Nothing outside this test file has to change for it.

A test of this refactor is the test itself. With cups-pdf present, `printAll` should still pass with the same page count and the same differing-pixel results as before. The check against a white page should still see real content on every page. It is also worth confirming the fallback of `printOutFolder` once on a machine with no cups-pdf.conf, to show the empty-string path resolves to the home PDF folder.